When the program is started unattended (a job file plus "OFF" on the command line), it first removes the previous run's ResDW.Txt. If that removal fails, for example because a folder sits under that name, an old result could be read as this run's. In that case the program should log the file's path, that it could not be deleted, and the system's reason, then not start the download. No dialog should appear, no result should be written over the folder, and the run should not end by itself.

RemoveOldDownloadResult already reports why a removal failed: for a folder under the result's name it returns the system's text for EISDIR and leaves the folder in place. What the startup path in FormShow does with that text still needs a look. Probably it carries on and arms the command-line download, which the second timer then starts once every unit is found. The end of the run would then try to write a result over the folder. A script waiting on ResDW.Txt could take the stale entry for this run's result.

The fix belongs where the unattended start decides to go ahead. On a non-empty reason, it logs one timestamped line: the full path, "of an earlier run could not be deleted: ", the reason, and ": download not started!". It then leaves the download unarmed. I won't delete the folder recursively to get past the problem, because that would throw away whatever someone put there. I also won't make the run exit, because the test wants the program to stay open and not end on its own. The first timer must then neither write a result nor throw, and it must leave the folder alone.

The test builds the folder with a file inside and starts with the job file and "OFF". It checks that the log holds exactly two lines and that the second one is that message. Then it marks both units found and downloads as successful, fires Timer2, and checks that the log is still two lines, that no message box appears, and that every channel is idle. Finally it fires Timer1, expects no throw, and checks that the folder still exists.